kelvarisctl oncall --at only takes a narrow set of time forms, and it does not reliably read them in the site's own zone. Times in the hour the clocks skip or repeat come out wrong or ambiguous. It should accept the usual ISO and local forms in the site zone (Settings/TimeZone, else the system's). It should reject a skipped local time with a message naming the zone, and read a repeated one as its first pass, so that monitoring gets trustworthy answers on clock-change nights.

The schedule header offers WallClockAt, which goes from a UTC moment to the wall clock of a zone's offsets, but nothing goes the other way. It also has no notion of which zone the site keeps. To read a local time I need the real moments a wall-clock reading maps to. I will add MomentsOfWallClock over CZoneOffsets: for each period, subtract its offset from the wall time and keep the result if it falls inside that period. Sorting gives none in the skipped hour, two in the repeated one, and one otherwise. An invalid CDateTime yields an empty list. I am not asking QTimeZone per call because the offsets table is what the timeline already uses, so both paths stay consistent.

SiteTimeZone takes the setting, trims it, and falls back to the system zone when it is empty or Qt does not know it. In the ctl side, CtlReadAt becomes a zone-aware moment reader. The tests should cover the Berlin March and October nights, explicit offsets, "Z", and an invalid date.